On printed sheets, links often do not end on a block's stubs. Today every block's output stub is drawn at one fixed height, and input stubs come from the kind's table for every kind except the comparator. A timer of mode 0, for example, has inputs 20 and 40 below its top and outputs at those heights, but the paper shows one stub at 30. A counter of mode 0 shows no input stubs at all. Block labels also spill past the blue face: bold "AND" runs over the box border. Printed stubs should sit where the pins are, and labels should stay inside the face.

In PrintBlock, the mask part draws the yellow stubs and the label. The output stub is a single rectangle from P(40, 24) to P(48, 25), whatever the block is. For input stubs, only the comparator collects its input rows from m_prog.m_pinTable (pins of kind 0 whose m_strBlockSymbol matches). Every other kind falls back to the kind's table of stubs. After that, the label is drawn with TextOut in the font already selected.

The cause is that the kinds' stub table does not follow the pins of every mode. The sheet places pins per mode, and the links go to those pins. A timer of mode 0 has inputs and outputs at 20 and 40, but the table has one stub at 30. A counter of mode 0 has four inputs 12 apart, and the table has none for it. The comparator special case was the same fix, applied to one kind only. The general fix is to remove the IsType(…, Comparator) guard, so every block takes its input rows from the pin table. The table remains only as the fallback when a block has no pins yet. I could instead extend the table with per-mode entries, but that duplicates what the pin table already knows and can drift from it again.

Outputs get the same treatment. Pins of kind 1 for the block give the output rows. Each row gets a rectangle from x + 40*u at y + dy*s to P(48, dy/1.25 + 1), matching how the input stubs convert sheet offsets to symbol units. If a block has no output pins, I push 30 sheet units, which is the old 24 symbol units, so the unpinned look does not change. All of this applies only when look.outputStub is set.

The label overflows because the font width is an average character width, and bold capitals are wider than that. "AND" at width 8 measures 34 units against 27 of room to the face's edge. I take the room as P(37, 0).x minus the label's x and measure the text with GetTextExtent. If the text is too wide, I scale the font width by room/extent and create a narrowed font; on later passes I also take one more off the width, since rounding can leave it a pixel wide. I cap this at four tries, stop once the width reaches 1, clamp it with std::max to at least 1, and break if the extent is non-positive. A label that already fits keeps the given font untouched.

The narrowed CFont has to outlive the TextOut and cannot be deleted while it is selected. So I declare it outside the label block, delete and recreate it between tries, and delete it only after pOldFont is selected back. The CreateFont call keeps the height from look.fontH * s, weight 900 and the face name string. That face name looks odd and is unclear to me, but I leave it as it is. std::max needs <algorithm>. This file also takes its sheet scale from the print geometry, which is being reworked separately to stop the sheet page running under the title block's frame line.

A test should place a comparator with linked inputs and output, run automatic alignment, print to PDF at 300 and 100 dpi, and check a few things in the rendered page. Every link end should land on a yellow stub, with no stubs at table heights where no pin exists. The comparator's label pixels should stay inside its blue face. A block whose label already fits should print as before.